The hex editor swallows mouse events it does nothing with. Right- and middle-button presses, and mouse moves with no left button held, stop at the editor instead of reaching the parent widget. A left-button release that ends a selection drag may reach the parent instead. The editor should accept only the mouse input it acts on.

Today mousePressEvent returns early for any button other than Qt::LeftButton, and mouseMoveEvent returns early when the left button isn't held. Qt delivers events already accepted, so an override that just returns still counts as handling them. The parent never sees those presses and moves, even though the editor did nothing. Release isn't overridden, so it goes to the base class, which probably ignores it and lets the release that ends a drag reach the parent. The editor then claims the press and moves of a drag but not their release.

I'll call event->ignore() on both early-return paths. I'll also override the release handler, declared in the header, and make it accept only left-button releases. The selection is already finished by then, so it doesn't need to move the cursor. The other early return in mouseMoveEvent, when the offset equals m_cursor and there's no selection, should stay accepted, because it is still part of a left-button drag. A test should send right-button presses, plain moves and right-button releases and check that each is not accepted. It should also check that a left-button press, drag and release are all accepted.